The build compiles only the Portuguese question bank, questions/bank.json, into the program, so the program cannot offer its questions in English. There is an English bank, questions/bank.en.json, that sits over the Portuguese one. The build should read it too and check that it agrees with the Portuguese bank. Any fault in it should stop the build with the reader's message, just as a fault in bank.json does. The program should then carry both banks in memory and give out whichever language is asked for. A broken or drifting translation must never ship unnoticed.

Today compile_bank takes two arguments, the bank JSON and the output .cpp. It opens the file, runs BankReader::read and fails with the path prefixed to the reader's error. It also refuses any figure whose settings carry an Image, because a QImage cannot be written out as C++ data. It then emits one function per question, named question1, question2 and so on, and a CompiledBank::questions() that returns them all. There is only one language. QuestionBank::shipped will take a Language, and the reader gains readTranslation, which reads an English file over the Portuguese questions. So the generator has to produce both banks and a questions(Language) that chooses between them.

I will pull the read-and-check step into a helper, readBank. It takes the path and an optional pointer to a source bank. With no source it calls BankReader::read. With a source it calls readTranslation for Language::English. I prefer this to copying the open, read, prefix and Image-check sequence twice. The Image check matters for the English bank as well, because a translation could in principle bring in such a figure. Errors come back through the error argument, with the path already attached to open and reader errors, so main only has to fail with them. The Portuguese bank has to be read first, since the English read needs it as the source. If the Portuguese read fails, the build stops before it tries the English file.

The command line grows to three arguments: Portuguese bank, English bank, output. The usage message changes to match, and the argc check becomes 4. The build rules that call compile_bank probably need to pass bank.en.json and list it as a dependency, so that editing it triggers a rebuild. I still need to check that.

In the generated file, the per-question function takes a name prefix, so the two banks produce portuguese1… and english1… inside the anonymous namespace without any clash. Each BankQuestion initializer now also sets .language, cast from q.language. Otherwise a question would fall back to whatever default the field has and lose its language. The emitted questions(Language) returns the english list when asked for English and the portuguese list otherwise. A small returnBank helper writes the return braces at a given indent, so the two branches don't repeat the loop. The header comment of the generated file names both sources.

One edge case is counts. I emit each list at its own size and do not assume they are equal. readTranslation is where I expect agreement to be enforced. The agree helper there compares list lengths against the Portuguese bank, and number is read constrained to the source's own number. Another edge case is an empty error with an empty list, which is fine and emits an empty return. The error variable is shared between the two reads, and that is safe only because a failure on the first read returns before the second starts.

For tests, the text catalogue should load QuestionBank::shipped(Language::English) and expect 60 questions, matching the Portuguese bank. Fitting rows should cover the English texts too, also with a wider fallback font, since English wording might not fit the boxes. The anagram questions should not give away their answer in either language. A bank with a mismatched kind or list length should stop the build with the reader's message.